The bookmark HTML writer and the TLS error page text each carry their own private copy of the same HTML-escaping routine. Both copies map &, <, >, " and ' to entities in the same way. Two hand-maintained copies can drift apart, and any fix has to be made twice. Both places should use one shared escaping routine, and the exported bookmark file and the error pages should come out exactly as they do today.

In the bookmark file, an anonymous-namespace `escape(std::string_view)` is used only by `write()`. It escapes the bookmark URL inside the quoted HREF attribute and the title between the anchor tags. The TLS error text file has an `escapeHtml(const std::string&)` with the same five replacements, plus an `out.reserve`. I want one definition that both files pull in from `base/HtmlText.h`. Then I drop the local helper here and call `escapeHtml` for the URL and the title. The call is unqualified inside `vesk::bookmarkHtml`, so the shared function probably lives in the enclosing `vesk` namespace, and I need to check that lookup resolves there. The shared version should take `std::string_view`, because `bookmark.url` and `bookmark.title` are passed directly and the TLS caller passes `std::string`. A view parameter serves both.

The change must not alter output, so the entity for each of the five characters has to stay the same. That includes `&#39;` for the apostrophe rather than `&apos;`. Parsing is not involved. A test should escape a string that contains all five characters, plus plain text and an empty string. It should also check that `write()` produces the same HREF and title escaping as before. The build files probably need the new source listed.